Resizing large bitmaps is slower than it should be. The Lanczos3 resampler runs both passes on 32-bit weights, and its inner loops have no fixed shape: the row pass loops over a runtime channel count, and the column pass keeps a whole-stride accumulator that falls out of cache on wide images. Resizing should become substantially faster for 1-, 3- and 4-channel bitmaps. Output should stay visually the same, with only tiny rounding differences allowed. Brightness must still be preserved, so a flat image stays flat.

Right now `ComputeTaps` stores one `std::int32_t` weight per tap per target position. It fixes the rounding drift by adding the leftover to the largest tap. `ResizeRows` walks every output pixel with a runtime `channels` loop that accumulates into `sums[4]`. `ResizeColumns` clears a `std::vector<std::int32_t>` as long as a whole stride for each output row, adds every tap row into it, and then converts to bytes. `ResizeBitmap` runs the rows first and the columns second.

Three things keep the compiler from vectorising this well. The weights are 32-bit, so each multiply uses 32-bit lanes, even though pixels are bytes and the weights are small fixed-point values. The row pass's channel loop has an unknown trip count, so it cannot unroll it. The column accumulator spans the full stride, so on wide images it is pushed out of the first-level cache between taps.

I will narrow the weights to `std::int16_t` and cast each pixel to `std::int16_t` before the multiply. That lets the compiler use 16-bit multiplies that widen into 32-bit sums. The sums stay `std::int32_t`, so accumulating over the taps does not overflow. This depends on every rounded weight fitting in 16 bits, including the largest tap after the brightness correction. Lanczos3 has negative lobes, so a normalised weight can go above one, so I need to check `kWeightBits` and `kWeightOne` and confirm there is headroom. For the row pass, I will make the channel count a template parameter and dispatch on 1, 3 and otherwise 4. That gives fixed-size inner loops the compiler can unroll. The default branch assumes four channels, so I should still check that `MakeBitmap` only ever produces 1, 3 or 4. In the column pass, I will process the stride in strips of 512 accumulators so they stay resident across all taps. The `std::min` handles a short final strip and strides under 512. The weights pointer also advances with `x` instead of being recomputed each time.

I also want to switch the pass order to columns first. The column pass is the one that vectorises cleanly. When the height shrinks, running it first leaves fewer rows for the slower horizontal pass. I could tune the order by which axis shrinks more, but a fixed order keeps the code simple. Both passes round to bytes in between, so changing the order changes the intermediate rounding. The output will therefore not match the old results exactly, only within small rounding. The early returns when one dimension is unchanged probably keep those cases on a single pass, but that is worth checking.

Callers only see `ResizeBitmap`, so I don't expect anything outside this file to need changes. I should still check whether anything else reads `Taps::weights` and assumes they are 32-bit.

Tests should cover several cases. A constant-colour image should stay exactly constant through upscales and downscales on both axes, which pins the brightness correction. Gradients and random images should match a reference within a tolerance of one or two levels. Each of 1, 3 and 4 channels needs coverage. Widths should include strides below 512, exactly 512, and just above 512 so the strip tail is exercised. Finally, extreme ratios should confirm that no weight overflows `std::int16_t`.